The command-line tool duplicates the app's device logic. It validates access points and records in its own code, maps outcomes to exit codes itself, and has to select a device in the registry before the app's "selected device" code will work. It also wires the names file into the registry even when a command never prints names. The CLI should run the same configuration and naming operations the app uses, with the same refusal rules and messages. Exit codes should stay consistent: 3 for no answer, 2 for an access point or record the device can't take, 1 otherwise.

Today CliCore builds the exchange, discovery and registry. It hands the registry a names loader that reads the names file through DvsNamesFile, and it offers selectDevice, which scans the registry entries for the serial and calls select(i). The config/mode/ap/signal commands connect, select, then read getcurtype and getcurmode. They run their own two-access-point check, which skips types 261 and 262, and they have their own report that turns an Outcome into an exit code. That is a second copy of rules the operations library already has, and it ties the CLI to the registry's notion of a selection.

My plan is for CliCore to own an ops::ConfigOperations built on the exchange and registry, with setTimeout(opt.timeout), so --timeout still applies. It also exposes a NamesService made from the names path and passphrase. selectDevice goes away, and the commands just check knowsDevice and pass the serial on. The registry no longer takes discovery or a names loader. loadNames now reads the file through the names service, and only commands that print names call it. A single report(OpError) prints ops::errorText, with a few additions: a hint to give --ap 1 or --ap 2 when an access point is required, the damage detail placed before the text when the names file is damaged, and the detail placed after it when the file was not written. It returns ExitNoAnswer for Failure::NoAnswer, ExitUsage for AccessPointRequired, NoSecondAccessPoint and BadRecord, and ExitDeviceError for everything else. An OpStatus overload returns ExitOk on success.

In the destructor, m_config has to be reset before the registry it points to. Tests should check the exit code for each refusal, the exact --ap hint text, and that a bad record is rejected with exit 2 before anything is sent.